The web reader puts no bound on what it reads for a book. It will open a book text of any size and serve any file the book lists, however large. It also hands back a path that is opened again later, so what gets served may not be what was checked. I want the web reader to read a book's text and files only from the library's books folder ("vorpek/"), and only regular files. It should refuse a text or file that is too big. A book that cannot be played should carry a short reason, so a bad or oversized book cannot exhaust the server.

Today `Acervo::Arquivo` checks that a name is one the book lists and that it is a regular file, then returns its full path. The caller opens that path itself, with no size limit, and the check and the read are separate steps. `Le` caches a file by size and modification time but takes no maximum, and `Impressao` fingerprints the text apart from any read the game uses. A game could therefore start from bytes other than the ones that were fingerprinted.

I'll have `Arquivo` return the bytes, read once under a bound, and give `Le` a `maximo`. `Lido` gets a `lido` flag so a refused file is not confused with an empty one in the cache. `LivroDoAcervo` will carry the text's `bytes`, their `impressao` and a `falha` reason, all taken in the same read, so a game is keyed to exactly what it plays. It also gets `pastaDosLivros`, and the library keeps `livros_`, so every name a book gives is resolved inside the books folder. The limits go in the header: 2 MiB for a text, since opening costs about eight times the size per playing thread and a page is laid out at every click, and 16 MiB for a sent file.

The server code that streams files from a path probably has to change to send bytes. Starting a game should use `livro.bytes` and report `falha` instead of reopening the text; that still needs a look. Tests should cover:
- a text one byte over the limit gets a `falha` and exactly the limit does not;
- a missing text gets a `falha`;
- a listed name that climbs out of the books folder, or is a directory, gives no bytes;
- a file over 16 MiB gives nothing;
- the fingerprint matches the bytes returned.